When documents are appended to an existing relevance model, the refit keeps the spliced token runs, the token lists built for BM25 and the new index in memory at the same moment, beside the old model and its runs. On large corpora that raises peak memory well above what a plain fit needs. The refit should reach about the same peak as a fit. It should also fail loudly, not corrupt ids, if the kept vocabulary is inconsistent. The add-documents help text should say that only the new texts are tokenised while the whole model is rebuilt.

Today `refit_edited` splices the kept runs with the runs of the freshly tokenised documents and works out the first-occurrence order. It renumbers the terms into `renumbered`, rewrites `runs` in place, and then builds a `Tokenized` from `token_lists(runs, ...)`. The runs stay alive through `s.model.attr("index")`, and are then moved into the new `KeptTokens`. So during indexing the runs, the Python id lists, the old model and the old kept runs all sit in memory together. From the comment I am writing, fit seems to avoid this by reading the runs back from the lists after indexing. The refit should follow the same pattern.

The plan is to build the lists into a named `nb::list`, then reset `runs` to an empty `nuvaro::TokenRuns` before calling `index`, and afterwards fill `refitted` through `read_runs(tokenized, refitted)`. I rely on that helper reading back from the `Tokenized` the way fit does. I considered keeping the runs and dropping the lists after indexing instead. That does not help, because `index` needs the lists at its peak, while the runs are needed only after it. `read_runs` returns a validity flag. If it reports false, I store a fresh `KeptTokens()` so the next edit falls back to a full path, and I do not keep half-filled state. `s.corpus` is now assigned only after indexing and the read-back, whether or not the read-back succeeds. That way an exception thrown from `index` leaves the old corpus paired with the old kept tokens.

Two checks guard the renumbering. First, a term may be missing from both `kept.vocabulary` and `added_ids`. In that case `to_index64` would be handed an invalid object, so I raise a RuntimeError that says a term has no id. Second, the ids in the lists must form a dense table below `terms.size()`. If `numbering` names a term twice, `terms` would grow past `order`, so I raise when `terms.size() != order.size()`. Separately, I bind `fresh ? fresh->runs : none` to a reference before `GilRelease`. This keeps the ternary out of the call argument, and the lifetime stays the same because `none` lives until the end of the block, as the reference does.

The add-documents docstring now says the model is rebuilt over every document but only the new texts are tokenised. The rest of the text stays as it was.

Tests should append documents and check that scores and vocabulary match a fresh fit over the combined corpus. A second append should also work, which proves the read-back produced valid kept tokens. A test should also confirm that a failure inside `index` leaves the previous corpus in place. A memory-peak assertion would be fragile, so I would probably check only correctness there.